When a file named with /i= on the command line does not lead to a job, the message explaining why comes from a second attempt to open the file after analysis has finished. The system reason it prints is read from errno, which can be stale, and the file may have changed since the analysis looked at it. A name shorter than four characters is never opened during analysis at all. The explanation should come from what the analysis itself found: the system's reason when opening fails, or the file being empty, for names of any length.

Today analyseSource opens the source only when the path is at least four characters long and is not a segment name. It hands the open File to analyseSplit, which measures it and quietly returns on a failed size or a zero length. The reason for an open failure is thrown away. The command-line caller, whyNotAJob, works it out again by opening the file a second time and formatting strerror(errno). That is fragile in two ways. The errno it reads belongs to whatever call failed last, and the second open can see a different file than the first. Short names are never opened at all, so their verdict depends entirely on that second open.

I want the analysis to keep its findings on the job. At the start of analyseSource I reset job.sourceStatus and job.sourceBytes, so a value left from an earlier choice cannot leak into the next explanation. openFile fills job.sourceStatus when the open fails. When it succeeds, the file is measured into job.sourceBytes and the status of that call is kept. The source is opened and measured whatever the path's length, but analyseSplit still runs only when measuring succeeded and the path is at least four characters. analyseSplit now takes the size instead of the File, and it still refuses an empty file. analyseJoin records the status of opening the first segment as well. whyNotAJob keeps its order of checks: too long, segment name, cannot be opened, empty, name too short. It reads the status and byte count from app.job and no longer needs the platform, errno or strerror.

Tests should pin down each verdict coming from the analysis. A missing file should show the system's reason, an empty file should give "it is empty", and a short name of a non-empty file should give "its name is too short". Choosing a second file after a failed one must not carry the first one's status or size.